The second-pass re-detection around a tracked box should try windows from 85 % to 130 % of the box. Today it starts at 80 %. Window heights should follow the cascade's aspect and be cut toward zero, the same way the widths are. Today the top height is rounded up instead.

Beside the lane the scan steps its windows by 1.2, giving 24, 29 and 35. There, a box of 30 pixels, or a wider one resampled to 30, must always be tried with a window at least as wide as the box. Without that, every hit is narrower than the box and a still car's box shrinks cycle after cycle.

SecondTrackDetect takes the box width times kMinWindowPct / 100 as the smallest window. It scales that, converts it with TargetToInt32, and raises it to the cascade width W. The largest window is the box width times kMaxWindowPct / 100, scaled the same way. The constants are now 80 and 130. minSize cuts its height toward zero as minW * H / W. maxSize rounds up as (maxW * H + W - 1) / W, so the widest window is never dropped for its height. The comment on the band argues from closing cars: the models pass windows of about three to five quarters of the car.

The case I have to secure is beside the lane, where the step is kTrackStepAside = 1.2. A 24-pixel cascade then scans 24, 29 and 35. A box of 60 pixels or more is resampled to about kTargetWidth = 30. With a top of 115 % (34) only the 29 fits, every hit is narrower than the box, and a parked car's box shrinks each cycle. A top of 130 % reaches 39, so the 35 is tried too. I keep 130 and write that reason into the comment in place of the closing-car story. I move the bottom to 85 %. The lane-side guarantee needs only the top, so the exact benefit of 85 is probably a tighter band that keeps fewer small windows pulling the mean down. I will not claim more than that in the comment.

For the heights, I make maxSize cut toward zero like minSize: maxW * H / W. I also drop the comment about rounding outward. For a square 24-pixel cascade the two roundings agree, so nothing changes there. With a narrower aspect, truncation can drop the widest window.

The tests pin the edge. A 24 x 22 cascade with a box of 23 gives 85 % = 19, raised to 24. The top is 130 % = 29, but 29 * 22 / 24 = 26 rows, so the 29 x 27 window is too tall. Only 24 and 26 remain. With a box of 33, 85 % is 28 (28.05), so 26 leaves the band and the widths are 29, 32, 35 and 39. Both cases go in one table test under SCOPED_TRACE. I install a 24 x 22 test cascade as class 0's track cascade, then check the set of widths.

A new test covers the lane-side guarantee. It uses box widths 30, 60, 80 and 120, with the scale from TrackScale (probably the scale the tracker itself uses) and the beside-lane flag of 0. For each width it asserts that the narrowest hit is at most the box width and the widest at least the box width. That is the invariant that stops the shrinking.

Other expectations also have to follow. The comments stating the 80-130 % band now say 85-130 %, and the box-of-19 case still holds only the 24-pixel window. In the map-back test, a 40-pixel box at 0.75 would now start at 34 * 0.75 = 25.5. I change it to 39, whose band is 33 * 0.75 → 24 up to 50 * 0.75 → 37, so its comment stays exact. The test file needs <algorithm> for std::min and std::max. I should look over the rest of the project for anything that still assumes 80 %.